When the forms database cannot be used, the operator sees only SQLite's own English wording, which rarely says what to do: a locked file, a full disk, a read-only folder or a damaged file all look alike. Also, pointing the program at a file that is not its database, or not a database at all, is accepted at open and only fails later, in the middle of some operation. Database errors should explain the cause in Spanish and still keep the engine's text. A wrong file should be refused whole, at open.

Today `errorText` returns the driver's `databaseText()`, or `text()` when that is empty. `Transaction`'s constructor and `commit()` wrap that string in a `DbError`. In `openDatabase`, once the connection is open, the first statement is `PRAGMA foreign_keys=ON` via `run`. SQLite opens a file lazily, and that pragma probably does not read the file's pages. So a text file, or a SQLite file from another program, gets through `openDatabase`. The trouble only shows up later, at the first real query, with an English message. If the pragma itself throws, the named connection is also left registered, because nothing closes and removes it on that path.

For the wording, I want a Spanish sentence for the conditions the operator can act on, followed by the engine's text in parentheses for whoever digs further. I key this on `nativeErrorCode().toInt()` masked with `& 0xFF`, so extended result codes fall back to their primary code: an IOERR variant still reads as a disk read/write error. I group PERM with AUTH and BUSY with LOCKED, and give READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB their own sentences. Any other code, or an empty native code (which `toInt()` turns into 0), adds nothing, and the text stays what it is now. I prefer this to matching on the English message, which can vary with the SQLite build. `Transaction` should throw through the shared `failure` helper rather than building a `DbError` from `errorText` itself, so every thrown database error gets the same treatment.

At open, I force a real read of the schema. For an existing file I count the tables in `sqlite_master` named Forms, Zone and Message, and require exactly three. A non-database file then probably fails inside that query with NOTADB and gets the new Spanish sentence. A valid SQLite file without our tables gets its own message, naming the program through `applicationTitle()`, which is why this file now needs the version header. I skip the check when `fresh` is set, because the schema has not been written yet and the existing half-built-library cleanup covers that case. The pragma and the check go in one try block. On any `DbError` it closes the connection, drops the handle and calls `QSqlDatabase::removeDatabase(name)` before rethrowing, the same way the earlier open failure already cleans up. The file is left untouched, and the connection name is free for a retry.

I check for just those three tables rather than a version stamp. They are enough to tell our file from someone else's, and this does not turn into a migration policy. A damaged or partial file of ours that lost one of them is refused too, which is what I want.

Tests should cover several cases. Opening a plain text file must throw with the not-a-database sentence. Opening an empty or foreign SQLite file must throw with the message naming the application. After either failure, opening a good folder must succeed, which shows the connection was removed. A fresh folder must still be built normally. For `errorText`, an error code with extended bits must map to its primary sentence, and an unknown code must return the engine text unchanged.